When a navigation level reads another table through a join, the generated SELECT carries the join keys and conditions but drops the level's own where items. These come from the bottom level of its same-table chain, so the joined cursor can return rows the level should have filtered out. The joined SELECT should include them, and the joined case needs a test.

Right now `gen_join_select` builds its request from the base table, the joined reads' keys and the conditions. It calls `bottom_nvg_level(run, level, table)` and throws the result away with `(void)`. It also takes a `kind` it never uses. Its own comment promises the bottom level's where items, so the gap is just that they are never added. The logic that turns an `lwi_i/2` fact into `w(Table, Att, Op, Value)` items already exists as `level_where_items`, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the shared header, which also needs `<vector>`. Copying the function would be the other option, and I'd rather not have two copies drift apart. The unused `kind` parameter goes, and its caller in `open_navigation` changes with it.

Edge cases are handled by the function itself. A level with no `lwi_i` fact yields nothing. Items that are not attribute/operator/value triples are skipped. For the test, I want an invoice level whose read of customer is joined on custid. It should produce exactly one `embsql_cursor_i`, meaning the read gets no separate SELECT. That cursor's text should contain the combined select list `SELECT T1.invid, T2.custname ` and the join key `T2.custid = T1.custid`.